The helpers that build a tangent-plane synthetic wave and the one-shot analysis settings at a bin live as file-local functions in a single test file. Other streaming tests need the same fixtures. They should be available from the shared test helper header so tests build identical inputs without copying them.

Right now tangentWave and oneShotAtBin sit in an anonymous namespace inside one test's source file. tangentWave fills SyntheticSourceSettings for a tangent-plane wave with 343 m/s speed of sound, amplitude 8000 and the given x/y angles. oneShotAtBin fills SourceAnalysisSettings with the bin and its frequency for a 256-point frame at 48 kHz. Any other test that wants these has to duplicate them, and duplicates drift. The header already holds shared inline helpers like countingSamples in zk::test, so that is where these belong. I'm moving them there rather than creating a new header, because the existing one is already the shared fixture point.

These need to be inline because the header is included from several translation units. The header must also include the source_analysis and synthetic_source headers, and the names must be qualified with zk::core. In the frequency computation I'll cast bin to double explicitly before multiplying, so the arithmetic doesn't rely on implicit conversion from uint64_t. The existing test file drops its local copies and adds using-declarations for the zk::test versions. Its expectations should stay unchanged, which shows the shared helpers produce the same settings.